The record definitions and their namespace are moving from `dat` to `formats`. These geometry encoders still include the old header and take the old `dat::Frame` and `dat::Vec2Duv` types, so they break once `dat` no longer exists. They need to follow the rename with no change to the bytes they write.

Today this header includes "dat/frame.h" and declares inline `encode` overloads for `dat::Frame`, which writes the origin and then the orientation, and for `dat::Vec2Duv`, which writes u and then v as f32. The structures now live under the `formats` namespace and the formats/ include path, so these references go stale. I considered a temporary `namespace dat = formats;` alias to keep the old spelling. I'm not doing that, because the companion encoders, such as the SetupModel and PlacementType ones, and the test-builder helpers are being moved to `formats::` in the same pass, and a leftover alias would hide any stragglers.

This is a pure rename. The field order and widths stay exactly as they are. Other users of `dat::` in the project still need a search, including the readers that these encoders mirror. The existing round-trip tests should pin down that Frame and Vec2Duv encode to byte-identical output after the rename, with no new test needed.